Shape controls with a wide solid border draw the whole pen inside the shape's bounds. A solid border should instead straddle the edge, with half the pen outside the bounds and half inside. Only the inside-solid style should keep the border within the bounds. Today the two styles look identical, which makes forms render wrongly.

In paintShape the rectangle handed to the pen is always shrunk by half the border width on each side, plus one more pixel on the right and bottom when the width is 1. That keeps every border inside r whatever its style. It is right for a one-pixel border and for inside-solid (borderStyle 6). It is wrong for an ordinary solid border wider than one pixel, because that border should be centred on the edge. I will compute a flag that is true when w > 1 and the style is not 6. In that case the path is drawn on r.adjusted(0, 0, -1, -1), and the old inset is kept for the other cases. I prefer this to a per-style table because only this one distinction matters here. The comment above the code needs rewording to match.

A test should render an 8-pixel red border on a 40×40 box and check pixels on both sides of the left edge. For solid, a pixel 3 px outside the edge is red and one 5 px inside is white, since the pen reaches only 4 px in. For inside-solid it is the reverse. The Rectangle, Oval and other shape cases in draw probably all use inner, so they should follow the new rule without further change. That still needs a look.